Tests driving the simulated motor controller can't configure how the simulated motor behaves, and they can't make the simulator fail with a Modbus exception on one specific register address only. Both are needed to exercise motor-dynamics handling and per-register error paths realistically.

ControllerSimulator is a thread-safe wrapper: accessors such as setFlashSaveFails and replyWithException take a QMutexLocker on state->mutex and then forward to state->controller or edit state->faults, while setTorqueCommand just calls setRegisterValue. Exceptions can only be injected globally today, through replyWithException, which sets a count and a code. The simulated controller probably already holds, or is gaining, a MotorBehaviour. So I'm adding a getter and a setter for it that take the same lock and forward to state->controller.motorBehaviour() and setMotorBehaviour(). For the per-address case, a map from address to exception code in state->faults, called exceptionAddresses, fits better than extending the count-based exception fault. A per-address fault stays until it is cleared, rather than running out after some number of replies.

The edge case is clearing. Passing code 0 removes the entry, since 0 is not a valid Modbus exception. The request-handling path still needs a look: it has to check exceptionAddresses for every register address a request covers, and it has to decide which wins when both the global fault and an address fault apply. The header and the faults struct need the new members. A test should check these things. A read touching the configured address returns that exception. Neighbouring addresses are unaffected. Setting code 0 restores normal replies. The MotorBehaviour set is the one read back.